Asking the graphics engine to open a window the X server cannot make ends the whole process instead of failing. This happens with a width or height of 0, a side larger than the X protocol can carry, or a parent window id that names no existing window. Init should report failure for these cases the same way it does when there is no display: return false, or throw "[CGraphicsEngine::Init] Failed to create the graphics device." when throwOnError is set. The NULL driver opens no window and should keep working at any size. Clearing caches and forgetting a camera must also leave no render target or script texture lock pointing at something that is gone.

Right now Init calls createDeviceEx(parameters) inside a try block and treats a null device as failure. That only helps when Irrlicht itself returns null. When the requested window is impossible, the X server raises a protocol error, and the process's X error handler ends the process before anything returns. The try block cannot catch that, so a bad width, a bad height or a stale window id from a caller takes the whole application down.

I'd rather not create the device blindly and then try to recover. Once the X error handler has fired there is nothing left to recover. So I decide beforehand whether the window can exist and simply leave m_device null when it cannot, which sends it down the existing failure path with its existing return value and message. Each side has to be at least 1 and no more than 32767; I'll name that limit as a constant next to ScreenPixel. A window id of 0 means no parent window and always passes. A non-zero id needs a platform helper in X11Window that checks whether the window exists. The X error that a missing window raises must be kept from the process handler there, or the check would kill the process itself. The helper returns false when there is no display. The NULL driver skips the whole check because it makes no window. The header comment on Init needs to list these new failure cases.

The same work adds render targets and script texture locks to the engine, and two lifetimes follow from that. The constructor builds the lock holder. ClearCaches has to clear m_renderTargets and release every lock before the textures are removed, or they would keep pointers to freed textures. ForgetCamera has to tell each render target to forget the camera, just as it already clears m_activeCamera and the secondary cameras, so no target keeps a dangling camera.

Tests should check that Init with width 0, height 0, or a side of 32768 returns false, and that the same call with throwOnError throws the failure message. A side of exactly 32767 must get past the check. A window id that names no window must fail without ending the test process. The NULL driver must still succeed with a side of 0. ClearCaches with a live render target and a held lock, and ForgetCamera on a camera a target uses, should leave nothing pointing at freed objects.